On Windows, the file layer that reads and atomically replaces files is a thin copy of the Linux steps built on the portable C and C++ libraries, and it falls short. File names with characters outside the ANSI code page break left-over cleanup and show up garbled in messages. Error texts come from errno, not from the system. Device names such as NUL or CON are read or written as if they were files. Saving through a link replaces the link itself. File stamps lack identity and change times. Saving and reading should behave on Windows as they do on Linux, with every name and message in UTF-8.

Today the Windows branch relies on std::filesystem and stdio. FileStamp fills only Exists, Size and ModifiedNs, so a file swapped for another of equal size and time looks unchanged. ReadRegularFile classifies the path with fs::status and reads it through an ifstream. ReplaceFile writes with _wfopen in "wbx" mode and _commit, keeps the old file with fs::copy_file, and renames with fs::rename. RemoveLeftovers walks the folder with a directory_iterator and calls .string() on each name. On Windows that converts to the ANSI code page, and it can fail on names that page cannot hold. Error texts come from strerror(errno), which is mostly meaningless after Win32 calls. Names in messages also pass through .string(), so they are not UTF-8.

The cause is that none of these calls speak the system's native terms: UTF-16 names, GetLastError codes, file types and volume or index identity. I will write the branch directly against the Win32 API. CreateFileW with FILE_FLAG_BACKUP_SEMANTICS lets me look at anything, including folders. GetFileInformationByHandle gives the volume serial and file index as Device and Inode, and FileBasicInfo gives ChangeTime. GetFileType separates disk files from devices and pipes, which matters because NUL, CON and COM1 exist in every folder. Errors go through FormatMessageW, are trimmed of the trailing CR/LF, spaces and dots, and are converted to UTF-8. Names are converted with u8string. Mending the std::filesystem version would not work: it cannot tell a device from a file, and it hides the error codes.

For writing, WriteNew creates the temporary file with CREATE_NEW and no sharing, so a concurrent save's RemoveLeftovers cannot delete it while it is still open. It writes in pieces of at most 1<<24 bytes, flushes with FlushFileBuffers, and treats a failing CloseHandle as an error. MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH puts the file in place. A closed but not yet renamed temporary can still be taken for a left-over by another save. So when the move reports ERROR_FILE_NOT_FOUND, I write again, for up to three rounds, and then give a plain message. A temporary-name collision gets up to 100 fresh names. To keep the old file I try a hard link first and fall back to CopyFileW with fail-if-exists, over the MAX_KEPT names. If the move then fails, the kept copy is deleted so nothing new is left behind. Links are followed with GetFinalPathNameByHandleW, so the target is replaced and not the link. Its buffer grows once if MAX_PATH is too small. Whether the returned long form reads well in messages still needs a look.

Reading refuses folders first, maps the not-found family of errors (including bad drive and not ready) to Missing, and maps ERROR_PIPE_BUSY and non-disk types to NotRegular. The buffer starts at size plus one, capped at the limit, and doubles as needed, so a file that grows while being read still shows up as TooLarge. When saving, read-only files are refused by their attribute, and a folder gets "it is a folder".

Other pieces follow from this. windows.h defines ReplaceFile as a macro, so I undefine it after the include. Text uses strerror and belongs only to the POSIX branch now. Callers that receive UTF-8 strings, such as the export tool, which on Windows has to take its command line from CommandLineToArgvW, need a way to turn UTF-8 into a path. So PathFromUtf8 goes in for both platforms. Test helpers that use mkdtemp or inotify need Windows alternatives, or must be excluded there.

The tests should check that refusing a folder target, and a target in a missing folder, names the path in UTF-8, including one like "Jörg ☾.pdf", and that the folder holds no left-over temporary files afterwards.